When the app starts without a login and the last lesson came from the catalog, it only tells the learner "登录后可在课程目录中载入上次的课程". Even after they log in with the "重新登录" button, they still have to dig the lesson out of the catalog themselves. The lesson should open on its own, with its paragraph focused, once that login succeeds, and the notice should say so. This must happen only once: a later login must not fetch the lesson again. If the learner has opened another lesson in the meantime, the login must not replace it.

Today, when the remembered lesson is a catalog lesson, ReopenFromCatalog looks it up in the catalog tree. If no entry turns up, it shows one of two notices depending on HasLoggedIn() and gives up. When nobody is logged in the catalog is probably empty, so the lesson is never found and the learner gets the "登录后可在课程目录中载入上次的课程" hint. Nothing remembers that a reopen was refused, and LearnForm::Login only reports the recovery notice after a successful login. So the chance to reopen is lost for the whole session.

The fix is to have the keeper remember the refusal. In the not-logged-in branch of ReopenFromCatalog I set a waitingForLogin_ flag and show "登录后将载入上次的课程" instead. The logged-in case keeps "上次的课程已不在课程目录中". LearnForm::Login then tells the keeper about every successful login, not only recovered ones. I restructure it to return early when accounts_->Login() fails, and afterwards call a new ReopenAfterLogin. That method clears the flag with std::exchange, so it acts at most once. It also skips the reopen if the current lesson is local or has a catalog id. That covers the learner having opened something themselves before logging in. Otherwise it calls the existing Reopen(), which already works from the catalog as it stands after the login and focuses the stored path.

I could instead hook this into the generic post-login catalog refresh, or simply call Reopen() on every login. Both would refetch the lesson on each re-login and could overwrite a lesson the learner chose. A one-shot flag owned by the keeper keeps that decision in the keeper.

Edge cases: a failed login must leave the flag set, and the early return in Login ensures that. A second successful login finds the flag cleared and does nothing beyond the login itself. If the catalog still lacks the entry after login, Reopen probably ends in the "no longer in catalog" notice, which is correct.

For the test, the rig's login-answering code moves out of StartUp into AnswerLogin, so a test can script a login triggered later by the form's LoginButton action. That needs QAction included. The test starts without a login and checks that the lesson id is "-1" and the notice reads "登录后将载入上次的课程". It then logs in with the lesson replies scripted and expects lesson "7" with paragraph "B" focused. After Stop, it logs in again and asserts that the server saw exactly two more requests, the login and the catalog, and that lesson 7 is still open. That pins down the once-only behaviour.